Enlarging an 8-bit plane with jpeghdr_resample8 costs more than it should. For every destination row the enlarger first combines four source rows down, then interpolates that row across through a gather over the column index table. In an enlargement neighbouring destination rows mostly reuse the same source rows, so most of that horizontal work is repeated. I want enlargement to be faster. The output must stay exactly the same, dither included and byte for byte, for every size: single-pixel and single-row sources, same-size resamples, and large enlargements. The plain and AVX2 builds must also agree.

For each destination row, JHEnlarger currently builds `col`, the column values of that row with room on either side, using the cubic column kernel over four source rows. It then interpolates across into `val` through `xi` and the four weight arrays `xw`, and dithers the result into bytes. The across step is the costly one: it gathers by index and may read up to 16 values past each index. Its cost scales with dh times dw, and it is redone even when the next destination row reads the same four source rows.

My plan is to swap the order. Each source row gets interpolated across once, into one of four `across` buffers. `held[k]` records which source row sits in slot k, with -1 meaning none. Each destination row then needs only a contiguous four-tap combine down those buffers, which is a new kernel with plain and AVX2 forms next to the existing row kernels. In exact arithmetic the reordering changes nothing, since it is the same sum of products, w_y[k]·w_x[m]·s, grouped differently. The risks are therefore int32 overflow and any truncation in the intermediates. That is why I am writing the test reference in 64-bit integers. I could instead cache the down-combined rows, but those depend on the destination row's weights and so cannot be reused. Caching across rows keyed by source row index can be reused.

The reference `enlargeWide` follows the current order: down the four tap rows first, then across, all in int64. It clamps edge rows and columns, pads the row by 2 on each side, and uses the same thresholds and shift as the real code, with the dither drawn by pixel index through `jh_rand_at` and the generator seeded with 1. Because the dither is tied to the index and not drawn in sequence, the new order cannot shift the dither stream. If anything does, the comparison will catch it. I still need to check that the enlarger draws by index at every pixel, including on the clamp paths where v is at most 0 or at least the saturation limit.

Edge cases I want in the cases list: a 1×1 source, where all four tap rows are the same row, so the cache should probably fill one slot and reference it four times. A 40×1 source enlarged to 41×3, a single source row with a destination barely wider. A same-size 5×5 resample, where the index arithmetic gives fractional offsets of zero. Odd ratios such as 13×9 to 50×31, and a large 143×107 to 400×300 to exercise the SIMD paths and the tails. The source bytes should lean toward 0 and 255 so the cubic overshoot reaches the clamps and the extreme intermediate values.

Beyond the new struct fields, `jh_enlarge_bytes` probably has to grow to cover the four across buffers. The cache must be reset at the start of each call, and moving from one destination row to the next has to reuse slots correctly when the taps shift by one or jump by more. The dispatcher for the down kernel needs to pick the AVX2 form in the same way as the other kernels do.

The tests should pin down two things. First, the plain and AVX2 down kernels agree on random int32 inputs in a range wide enough to exercise the multiply-add, from about -150000 to 450000, for the same lengths and weights already used for the cubic column check. Second, jpeghdr_resample8 returns 1 and matches the 64-bit down-then-across reference byte for byte in every case. That match is what shows the reordering kept both the arithmetic and the dither identical.